The terrain demo sources, and several neighbouring files and tests, are formatted inconsistently. Lambdas open their braces in different styles, long expressions run past the line width the rest of the project keeps, template heads are split differently from file to file, and trailing comments are aligned unevenly. On top of that, the loop that renders the terrain preview repeats its pixel-writing code once for water and once for land, which makes the colour scheme hard to read or adjust. I want the files brought to the project's formatting style and the preview colouring made readable. Generated terrain and preview images must not change.

Most of this is mechanical. The synthesis code passes several multi-line lambdas to ParallelRows, in DiamondSquare, ShapeLandscape and the final conversion to 16-bit heights. It also has local helper lambdas such as displacement, heightAt and the preview's h. All of these open their brace on the same line as the parameter list, which the formatter we apply elsewhere puts on its own line. A few statements also run past the line width: the Hash mix, the coast profile, the bilinear ridge sample, the lake bounds and river-distance checks, and the hill-shade expression. The ParallelRows template head is split onto two lines where the formatter wants one. The trailing comments in Grid and in the DemoLake and DemoTerrain structs are misaligned, and a stray double blank line sits before PlaceLake. I'll run the formatter over this file and the others it touches, the cliff-mask code and the bitmap tests, so they all settle into the same shape.

The one piece I'm changing by hand is RenderTerrainPreview. Right now, for each pixel it computes the slope shade and then branches. For water, found by comparing the height against DemoWaterSurface, it computes a depth tint, writes three bytes through repeated long index expressions, and continues. For land, it picks a colour by altitude band above sea level and writes through a pointer with clamping. Formatting that as it stands would only make the duplication longer. I'll pull the colour choice into a small helper in an anonymous namespace. It takes the ground height, water surface, sea level, shade and an output pointer, picks the base colour and light factor for each case, and writes all three channels in one place. The preview loop then only computes shade and calls it.

I could have kept the early `continue` and just factored out the byte writes, but then the water and land colour rules would still sit in separate places inside the loop. One function that describes the whole scheme, water by depth and land from lowland green through brown to pale peaks, reads better and is easier to retune.

I need to make sure the output stays byte-identical. The old code treated a pixel as water when `here < surface`, by setting `water` to the surface and then testing `water > 0`. Heights are unsigned 16-bit values turned into floats, so they are never negative. If `here < surface` holds, the surface is positive, so a plain `ground < surface` test picks exactly the same pixels. The depth is still `(surface - ground) / 6000`, clamped to the unit range. Water channels used to be cast without clamping, and now they go through the same clamp as land. The water base colours are positive and at most 190, and the light factor stays at or below one because shade is clamped to the unit range. So the clamp never bites and the bytes are unchanged. The land bands, their breakpoints at 0.3 and 0.7, and the light factor are carried over exactly.

Nothing else depends on the preview's internals: the function's signature and what it returns stay the same. In the synthesis code no expression changes, only the layout. The ParallelRows row split still leaves every row computed independently, as its comment says.

For a test, I'd generate a demo terrain at a fixed size and seed. The height array should match the current output exactly. The preview should match pixel for pixel, and the seed should be one that produces lakes and a river, so both the water branch and every land band are exercised. The test should also pass with different thread counts, to keep confirming that the parallel split doesn't affect the result.